The two OCR-language failure cases in the command-line test table are wrapped by hand in a way the project's formatter would not produce. A formatting check or a later run of the formatter will flag or rewrite them. They should be laid out the way the formatter expects, with no change in behaviour.

The kCases table holds one CommandCase per line: a name, the argument list, the expected action, the exit code and a message fragment. Most entries fit on one line. "OcrLanguageNotAName" and "OcrLanguageEmptyName" are too long, so they were broken after the exit code 2, with the "--ocr-language takes" fragment pushed onto a second line. That is not how the formatter handles an aggregate initializer that overflows. Once the entry does not fit, it puts each field on its own line and aligns them under the first field, just after the opening brace.

So I am reflowing just those two entries. Each field goes on its own line: the name, the brace list of arguments, A::FailAndExit, 2 and the message. Every value stays the same, so the tests check exactly what they checked before. I am leaving the short entries on one line because the formatter keeps those as they are. The suite should pass unchanged, and running the formatter over this file afterward should produce no further edits.